When a clerk saves a declaration that was pre-filled from the Receita Federal register, its history entry looks exactly like one for a declaration typed by hand. The history should show where the data came from: the pre-filled entry should name the register and its file date. Its recorded values should still match those of a typed declaration, so an audit can tell the two apart by origin alone.

The existing test already saves two declarations with the same values, one typed and one pre-filled from the register, and compares what is stored for each. It does not look at TB_HISTORICO at all. On the editor side, PreencherComReceita fills the empty fields and sets m_preenchendoReceita while it runs, but nothing about that origin survives until the save. So I am setting m_origemHistorico there to "pré-preenchida pelo cadastro da Receita Federal de" followed by the files' date in dd/MM/yyyy. The save path should write it into DS_ORIGEM of the history row. That wiring, and the DS_ORIGEM column itself, still need a check in the history-writing code. Keeping the origin as text on the entry is better than a new action type, because TP_ACAO stays 'I' for both and the change lists stay comparable. One edge case is a screen that is pre-filled and then used for another declaration. The origin must not leak into it, so where m_origemHistorico is reset needs a look.

The test should pin down several things. The typed declaration's entry reads "I|" with an empty origin. The pre-filled one reads "I|" plus the origin text, built from kDataArquivosTeste. The TB_HISTORICO_VALOR rows of the pre-filled declaration, ordered by NR_ORDEM, must not be empty. They must also equal those of the typed one, so origin is the only difference.